In the traffic window, a frame's bytes get cut off once the window is narrowed, for example to sit beside the main window. The bytes column stretches, but a long frame still does not fit in its cell, and there is no way to read or copy the whole frame. Clicking a row should show that frame in full, wrapped, below the table: its time, direction, address, verdict, reply time, byte count and every byte, in text that can be selected and copied. Clearing the log should also clear this view.

Today the window builds the TrafficRowsView and then sets up its header itself. It makes the sections Interactive, turns off last-section stretch, and lets the bytes column stretch. It sizes the time, direction, address, verdict and reply-time columns from hard-coded sample strings such as a fixed timestamp and "其他地址的应答（地址 247）", each with a fixed 16-pixel pad. The bytes column gets whatever width is left, so a long frame is truncated in its cell, and nothing in the window shows the rest.

I want a read-only text pane under the table. A QPlainTextEdit fits better than a label or a tooltip: it wraps, it scrolls, and the user can select and copy from it. It holds whatever trafficDetailText(log_.shownRow(row)) returns for the row last clicked. That function is a model-side helper that joins the non-bytes cells and the byte count, then puts the bytes on a second line. The view also needs a rowClicked(int) signal. The pane should not take space away from the table, so I give it a fixed height of three lines plus frame and document margins. I never let that fall below minimumSizeHint, because its scroll bar needs room when the text runs longer. The table keeps its stretch factor of 1 in the layout.

The column sizing in the window goes away. The view now owns its header and fits the columns from measured text: figures are replaced with the widest digit, and verdicts are measured as they are drawn. A guess made from sample strings here would fight with that, so the QHeaderView include goes too. The clear button is also wired to empty the pane. Otherwise the pane would go on showing a frame the log no longer holds. The view drops its remembered click on model reset for the same reason.

One edge case is the row number itself. rowClicked gives a shown-row index, and I look it up with shownRow right away. It is read while the filter that produced it still holds, so it points at the right frame. The text is a snapshot, so later filtering or trimming does not change what is already in the pane. An empty frame gives only the summary line, with no bytes line after it.

Tests should check that clicking a row puts its full detail text in the "detail" pane, and that clicking clear empties it. They should also check that the columns fit their headers and contents at several window widths, including one narrower than the columns. shownRowOf(sequenceOf(row)) should round-trip under every filter, and a sequence before the first shown row should give -1.